The helper's child-process limits are spread across the window's loader. The address-space switch and the Linux and Windows limiting code live there, the memory cap sits in the protocol header, and the lock-down code sits in another namespace. I want the limits in one place that both the window and the helper share. Behaviour must stay the same, and the document-load test must still build and pass.

Today the loader's header defines kLimitsHelperAddressSpace, which is off in AddressSanitizer builds because shadow memory reserves terabytes of address space. kHelperMemoryBytes is in the extract protocol header. The loader's source carries the Linux fork-to-exec limiting (RLIMIT_AS, FSIZE, CORE, PDEATHSIG, close_range with a CLOEXEC fallback) and the Windows HelperJob. I am moving all of that into helper/child_limits.h under namespace lexaro::helper. Protocol moves to helper/protocol.h, and the lock-down moves to lexaro::helper as well. I am not re-exporting the names into lexaro with using-declarations, because I want callers to say where a limit comes from.

So in this test the only edit is to include helper/child_limits.h and qualify the constant as helper::kLimitsHelperAddressSpace. The expectations stay as they are: "1048576 0 closed" when the address space is limited and "unlimited 0 closed" otherwise. The test still pins down the limit that reaches the helper, the zero file-size limit, and that the leaked descriptor is closed in the helper. I should grep for any other unqualified uses that still need a look.